When someone sends plain HTTP to the station's web port while it is serving HTTPS, for example with a typed address lacking https:// or with curl using http://, the connection is closed with no reply at all. curl then says "Empty reply from server" and a browser shows a generic error, so nothing tells the user what went wrong. The wanted behaviour is a short 400 answer, sent in the clear and in the station's language, telling the user to use https:// and giving the right https:// address with host and port. The TLS behaviour should otherwise stay the same.

In the TLS case, GatedServer hands the descriptor to QSslServer::incomingConnection and watches the socket from startedEncryptionHandshake(). When the first bytes are not a TLS handshake, QSslServer closes the socket and writes nothing back. The existing overTls test records this: it expects status 0 for a plain GET. I want that test to expect 400, with a body that contains https://127.0.0.1:<port>/.

I can't send anything through the QSslSocket, because it is in server mode and anything written through it would go into TLS. The socket's state does give me a hook, though. When it moves to ClosingState and is still unencrypted, its descriptor is still valid and the client's request is still unread in the buffer. So, after Base::incomingConnection, I find the QSslSocket child whose descriptor matches and connect to its stateChanged signal. On ClosingState I peek a few bytes and check them against an HTTP request line, meaning a capitalized method followed by " /". If they match, I write the answer straight to the descriptor with ::send, using MSG_NOSIGNAL and MSG_DONTWAIT so that a peer that has already gone cannot raise SIGPIPE or block the event loop. The result of the send is deliberately ignored, because this is best effort. The answer is built with web::httpAnswer and its closing flag set.

Several edge cases need care. The checks on isEncrypted and socketDescriptor() < 0 keep the hook from firing on a TLS session that is being torn down normally, or on a socket that is already gone. The method check keeps the reply from going to clients that send random bytes. For the host in the message I use plainAddress(localAddress()), so that IPv4-mapped addresses look normal, and I wrap IPv6 addresses in brackets so that the URL stays valid. The text goes through QCoreApplication::translate, so the "web" context still needs a look in the translation files.

The search over the server's children should go through direct children only, matching by descriptor, because the socket QSslServer just created is one of them. It is worth checking that no other socket could share a descriptor that has been reused. That seems unlikely, because a closed socket gives up its descriptor before it could be reused.